The in-process memory-store end-to-end test has its own private helpers. One finds the port a listening socket is bound to. The other forks `python3 -m unittest` in tests/e2e, with a hard-coded case name, and waits for its exit status. Any other in-process end-to-end test that drives the Python clients against a server running in the test process would have to copy these helpers. I want them available to other test files, with the set of Python cases chosen by each caller. The memory-store test should keep behaving exactly as it does now.

Today this test file defines `bound_port`, which calls getsockname on an IPv4 socket and returns the host-order port or -1. It also defines `run_python_cases(int stderr_fd)`, which forks, points the child's stderr at the given descriptor, changes into FERUNA_TESTS_DIR/e2e, and execs python3 unittest on "test_sync_api.MemoryStoreSyncApi". If chdir or exec fails, the child exits with 127. The parent returns the exit status, or -1 when the fork or the wait fails or the child did not exit normally. The only thing tied to this test is the case name, so the reuse problem comes down to that one literal.

I'll move both functions into a small header under the test support directory. They go in the namespace feruna::testing_support and are marked inline, so several test translation units can include the header without duplicate-symbol link errors. The header carries the socket, wait and unistd includes, which lets this file drop its arpa/inet, netinet/in, sys/socket and sys/wait includes. It keeps unistd because it still calls dup2. `run_python_cases` takes the unittest target as a `const char*` ahead of the stderr descriptor and passes it straight to execlp. A pointer is enough here, because the child execs immediately and the caller's string outlives the call. I considered a shared test library target instead of a header. For two tiny functions, a header avoids build plumbing. The header still relies on FERUNA_TESTS_DIR being defined by whatever target compiles it. Every target that includes it needs that definition, and I should check the build for each new consumer.

This file then only adds an include of the header and using-declarations for the two names, and passes "test_sync_api.MemoryStoreSyncApi" explicitly. Otherwise its behaviour is unchanged: the same environment variables, the same stderr restore, the same expectation that the status is zero.

For testing, the existing MemoryStoreApi case should still pass and still print the Python report to the saved stderr. No new test is needed for the helpers themselves. The check that matters is that a second includer compiles and links alongside this file.